The video window is gaining a picture of the flight beside the video, showing the track and the altitude. Nothing yet measures what showing that picture costs during playback. The benchmark tool can play a clip in the window with the overlay on, off or timed, but it always plays with the picture hidden and at the plain 1280x720 size. I want the benchmark to play a clip with the flight's picture shown, keeping the video area the same size. I also want a mode that runs shown and hidden in turns, so dropped frames and CPU can be compared before the feature is trusted on slower machines.

Today the benchmark has two modes. One is "window CLIP on|off|timed [capture]", which runs a single playback and prints figures. The other is "compare ROUNDS CLIP [BENCH_PLAYER]", which starts the program again in window mode and takes medians. In windowMain the capture flag is read only from the fourth argument. The window is sized to 1280 by 720 + 62 and shown. Nothing turns on the flight's picture, so the benchmark cannot see that feature's cost. The window now has setFlightPanelShown, and the panel sits beside the video panel in a horizontal layout with a fixed width of 280. It is refreshed from a 250 ms timer, and that refresh work is what I want measured.

Window mode first needs a way to ask for the panel. I am adding "panel" as another optional trailing word. The two optional words, "capture" and "panel", should work in any order, so I will read them as flags from args.mid(3) instead of from fixed positions. That changes how capture is read: it is now found anywhere after the overlay argument, not only in slot 3. That is harmless, because nothing else is expected there.

Size matters for a fair comparison. If the window kept 1280 pixels of width, the video would shrink by 280 when the panel is shown. Less scaling work would then blur the result. So with the panel on I widen the window by the same 280 the panel takes, which keeps the picture at 1280x720. The number appears twice, once in the window code as kFlightPanelWidth and once here, so the comment should say why. I turn the panel on after show(), then let processEvents run. The window also has a showEvent now, and that probably ties in with the refresh timer, which is worth checking.

For the comparison I could add a contender to compareMain. That mode is about overlay on or off and the engine on its own, though, and mixing a panel axis into it would muddle its table. A separate "panel ROUNDS CLIP" mode is clearer: every run has the overlay on, and only the panel varies. Like compareMain, it starts itself as a child with runMeasured, reads "shown" and "dropped" from the output with field(), and reuses Sample and median. The two variants alternate which one runs first in each round, using (k + round) % 2, so warm-up or thermal drift does not always land on the same side. A failed run is reported on stderr and left out of the medians. The per-run dropped lists still print every sample, including failed ones, so odd runs stay visible.

At the end it prints a table of median wall time, CPU, frames shown and frames dropped for hidden and shown. It also prints the CPU ratio of shown to hidden and the raw drop counts per run. The ratio divides by the hidden median. If every hidden run failed, that median is probably empty, and how median handles an empty list is worth a look. This is a bench tool, so a NaN or inf in the output is tolerable. The usage text and the header comment both need the new mode and the new window word.

To test it by hand, I check that "window CLIP on panel" gives a window 1560 pixels wide with the panel visible. I check that "capture panel" and "panel capture" act the same. I check that a panel run with N rounds gives N samples per side, alternating in order. Finally, the cost itself: the panel is meant never to cost playback anything, so the dropped-frame medians should match and the CPU ratio should stay close to 1.